Rewriting a definition file in a queue's directory reads whatever regular file sits in its place, whatever its owner, its link count or its size. A huge or sparse file is read in full. Any failure comes back as "no file", so a caller cannot tell a refusal from an open error. These directories belong to the spooler's account. A rewrite there should take the old file only on the same terms as a definition read: a regular file of root's, with one link, within the definitions' bound. Anything else should be refused unread and left as it was, and reported as refused.

Today `read_old` opens the old file with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, insists on `S_ISREG`, and then calls `ReadAllFromFd` with no limit. It returns a plain bool, and `ReplaceFileAt` turns every false into `REPLACE_NO_FILE`. So the rewrite ignores owner and link count, reads a file of any size into memory, and reports a refusal the same way as an I/O error. The store reads definitions more strictly, so a rewrite can accept a file that a read of the same name would reject.

I want an optional bound in `ReplaceOptions`, which stays off by default. When it is set, the check and the read go through the descriptor that is already open, via a descriptor-based form of the checked reader. I don't want an `lstat` followed by a separate open, because a file swapped in after the check must not be the one read. `read_old` then returns a `ReplaceResult` rather than a bool. A checked refusal maps to `REPLACE_REFUSED` with errno set to `EINVAL`, and a failed check read maps to `REPLACE_NO_FILE`. `ENOENT` with create still counts as done. With a bound, `ELOOP` from `O_NOFOLLOW`, which means a link sits in the name, is a refusal. Without a bound, the old path stays as it is. `ReplaceFileAt` passes any result other than done straight through. The store's rewrite passes `DEFINITION_FILE_LIMIT - 1` so it matches the 4,999-byte ceiling on definitions.

A test should pin down each case. A file of exactly the bound and no file at all both finish with the new text. A file one byte over, a sparse 40 GB file, a file owned by another account, a second hard link, a symlink to a small file, and a FIFO are all refused. In every refused case the change callback is never called, and the file keeps its inode and size.